Several tests seed the database with raw INSERT statements that give no column list and rely on each table's column order. Affected tables include domainbgpinfo, domainbgpnetwork and domainbgppeerrule here, and nodeinst, domaininstance, custsite and others elsewhere. Any change to a table's definition, such as a new column or a different column order, makes these fixtures fail or write values into the wrong columns. The fix is for every fixture row to state which columns it fills. The tests should then depend only on the columns they care about and stay correct as the schema changes.

The BGP version tests seed rows in two ways. Some statements are bare "INSERT INTO table VALUES (...)" and depend on the table's exact column count and order. The domainbgpinfo insert that already lists networkid, domainname, nodetype, neighbor, weight and ndlversion is the other way. In LaterLoadsCopyEveryBgpRowUnchanged, a long values string is built with padding text for every text column and handed to a bare insert into domainbgpinfo. StoredNullsAreReadByEachColumnsRule does the same for domainbgpnetwork and domainbgppeerrule. If the schema gains a column or reorders one, these statements either fail outright or quietly put a value in the wrong column. That second case is worse, because the test would then be checking the wrong thing.

My fix is to name the columns on each of these inserts and leave the values exactly as they are. For domainbgpinfo I list all 28 columns, from networkid through ndlversion, in the order the values string is already built: the key fields, neighbor, the three context columns, updatesource, remoteas, passwordreqd, the eight map and list names, routereflector, nexthopself, weight, ebgpmultihop, defaultoriginate and its route map, sendcommunity, peername and ndlversion. I need to check that order against the values string carefully, because a mismatch would pass a 300-character text into the wrong column. The domainbgpnetwork row keeps its NULL networkmask and routemapname. The domainbgppeerrule row keeps its 'IS NULL' variablevalue. Those values are exactly what the null-reading test depends on, so they must land in the same columns as before.

I considered another route: reducing the BGP-info fixture to only the columns the test needs, the way the weight row already does. I am not taking it. The point of that test is that every column is copied unchanged, so all of them have to stay filled, and naming them all keeps that coverage.

The same bare-insert pattern appears in other test files, covering nodeinst, domaininstance, nodeconn, custsite, networks, domain, DOMAINPROTOCOLS, custconntypes and custconnqospolicy. Those get the same treatment so that no fixture depends on column position. The assertions themselves do not change. Each BGP test should still expect a return of 0 and the same copied or null-read results, which confirms the explicit lists map the values exactly as the positional inserts did.